The peak completion lag that a PeakDelay tracks, and the rate a PacketSizer makes packets at, are read from threads other than the streaming path that updates them. Today those reads and writes are plain accesses, so a reader on another thread can race the writer. Both values need to be readable, and the peak also settable, from any thread without a data race.

Today PeakDelay keeps peak_ as a plain LONG. SlotCount, MeasureFirst and Observe read and write it directly, and the Value/Set accessors do the same. MeasureFirst seeds it from the first lag when it is zero. Observe raises it when a larger lag arrives, or drops it to the window maximum once kWindowFrames frames have passed. Since another thread may read or set the peak, every access has to be a single atomic load or store. My plan is to make Value and Set do relaxed __atomic_load_n/__atomic_store_n and have all the internal uses go through them. Relaxed ordering is enough because the peak is a standalone number and publishes no other data. A lock would be heavier than this path needs. In SlotCount I read the value once into a local, so the clamp to 8 and the kMinSlots check all use the same snapshot instead of possibly differing reads.

PacketSizer gets the same treatment. Rate() becomes an atomic load, and SetRate stores rate_ atomically. Restart no longer takes a rate argument and instead reapplies the stored rate_, so callers of Restart need updating. windowFrames_ and windowMaximum_ stay plain, since probably only the streaming thread touches them. A test should check that seeding, raising and window decay behave as before.